Some of the Windows file-handling code and its large-file test do not match the project's formatter style. There is a stray doubled blank line before the anonymous namespace, and several long CreateFileW calls are wrapped differently from what the formatter produces. The sources should come out clean under the formatter, so format checks pass and later diffs stay free of whitespace noise.

In the test file, a single blank line would be enough after the namespace alias `fs = std::filesystem`, but two follow it. In the LargeFile test `IsReadAtOffsetsPastFourGibibytes`, the CreateFileW call that opens big.pak for GENERIC_WRITE sits on one line that is probably over the column limit. In the platform code, the calls in `fileFacts` and `FileReader::open` align their continuation arguments under the opening parenthesis. The formatter probably wants the break right after the `=` instead, with the call on a new indented line. I will apply exactly what the formatter produces and no hand-tuned wrapping, so that running it again changes nothing.

This is whitespace only. Arguments, share flags, handle checks and test logic all stay as they are, so no behaviour changes and no new test is needed. The existing large-file test and the reader tests should still pass unchanged. Other files may carry the same drift and still need a format pass.